The header offers a writers probe and its three-way result type next to the line-boundary function, although only that function is meant to be used from outside. Anyone can call the probe directly, which makes a kernel-lease detail look like supported interface. I want the header to offer only the whole-lines boundary call, with the probe kept private to its implementation. The lease behaviour and the result of the boundary call must stay exactly as they are.

Today the header declares the `Writers` enum (kNone, kPresent, kUnknown) and `ProbeWriters(int fd)`, and the source file defines `ProbeWriters` outside the anonymous namespace, right after it closes. The probe takes a read lease with `F_SETLEASE`, saves `errno`, releases the lease if it was granted, and reports kPresent only on EAGAIN. If `BlockLeaseBreaks` fails, which is cached in a function-local static, it reports kUnknown. That is a detail of how `EndOfWholeLines` decides whether a trailing unterminated line might still be growing. I move both the enum and the function into the anonymous namespace. I put them directly after `BlockLeaseBreaks`, because the probe depends on it and must come before anything in the file that calls it. Keeping the header declaration with an internal definition would not work, so the declaration goes too. The body stays the same: capturing `errno` before the unlock call and the static `blocked` both matter.

Because the symbol loses external linkage, I still need to search the project for other callers of `ProbeWriters` or uses of `Writers`, probably tests. Those calls should go through `EndOfWholeLines` instead. The tests I want cover what that function returns in each case. A file whose last line ends in a break returns `size`. An unterminated last line with a writer holding the file returns the offset after the last break. The same line with no writer returns `size`. A failed read returns -1.